Fitted resistances are checked in two places: the pasted cells and the stored fitted strings. Both accept any positive, finite number of ohms. That lets absurd values in, such as 1e-300 or 1e300. These are not real resistors, and they can upset later computation and display. Fitted values should be limited to a physical range of 1 micro-ohm to 1 tera-ohm, both when cells are pasted and when saved strings are checked. When a paste is refused, the message should state that range.

Today `ReadFittedCell` parses a cell with `notation::ReadBuilderValue` and rejects it unless it is greater than zero and finite. `Fits` applies the same test to every entry from index 1 of each fitted string. A value like 1e-300 passes both checks. I want both checks to use one pair of bounds, `kSmallestFittedOhms` and `kLargestFittedOhms`, so that a value which can be pasted is always a value that `Fits` accepts, and the reverse. I write each comparison as a negated inclusive test, `!(v >= lo) || !(v <= hi)`. That form still refuses NaN, because every comparison with NaN is false, and it refuses infinity through the upper bound. The separate `isfinite` call then does nothing, so I drop it. The bounds are inclusive, so exactly 1u and exactly 1T are accepted. If the constants' values change, the message text has to be edited to match.

`RefusedCellMessage` names the range, 1u to 1T ohms. The follow-up sentence in `PasteMessage` currently says the other cells were "not a positive number either". That would no longer match the first sentence, so it becomes "not one either". The existing test that expects the refused-cell text needs its string updated. New tests should cover a cell just below 1u and one just above 1T being refused, both exact bounds being accepted, and `Fits` rejecting a stored string that holds an out-of-range value.